The results window shows, prints and exports the projection tables as stored, with bare municipality codes, raw field names and unformatted numbers. Anyone reading or handing out a statement then has to decode it. The grids, the printed report and the exported file should instead appear the way people read them, with captions, names beside codes, labels, fixed decimals and thousands grouping. This should follow the project's state and be refreshed when a project opens or a run finishes. Saving a chart should also offer a PDF document besides PNG and SVG.

Today TfrmResultados::projectOpened and runFinished load the intermediate tables into the grid models, and those models render raw cell values. tb_exportaClick hands the grid's statement to exportStatement and tb_imprimeClick to printStatement, so neither knows anything about municipality names or captions. The chart save dialog in makeChartPage only lists PNG and SVG. The presentation data depends on the application directory and the project's state code. Without that data nothing can render a table for people, so it has to be read once the project is known.

I plan to add a readPeople step that builds a PresentationContext from m_ctx.state.appDir and ufCode(), keeps it in a shared_ptr, and passes it to every TableModel through setPresentation. The model then keeps its raw table but displays the presented form. I call it in projectOpened after the empty-projectDir early return, so a project without a folder builds nothing. I also call it in runFinished, since a run may leave the context stale. Sharing one const object avoids copying it per model. For export and print I switch to the presentation-aware paths, exportStatementChosen and printPresented. The command-line report command, and the export command when asked for publication, use those same paths, so window and CLI output stay consistent. I pass an empty municipality filter because the window prints the whole grid. When m_people is still null, as before any project opens, I fall back to a default PresentationContext rather than dereference it.

Adding the PDF filter only affects the dialog's offered types. The writer behind chooseChartFile probably dispatches on extension and still needs a check that it handles ".pdf". Tests should pin down a few things: the models show presented text once a project opens and again after a run, and export and print before any project don't crash. A state-wide table should gain its totals row in bold.